The web view snapshot says nothing about the other stations the site link knows of. An operator cannot tell which lines or neighbouring sites are currently heard and which have gone silent. The view should list each known station: its site and station name, whether it is a neighbour, whether what it says is current, when it was last heard, and, only while it is current, the channels its receivers hear busy. A station that has gone quiet must show as unknown, never as its last seen state.

BandSnapshot builds the web view's JSON from a SnapshotLink and already writes lineAlarms and doubleClaims. The runtime now fills a stations vector in SnapshotLink with site, station, neighbour, current, heard as "HH:mm" and busy band/channel pairs. Busy is left empty unless the station is current, so a station that has gone stale is not shown with old busy channels. I want the snapshot to write this vector as a "stations" array, placed next to lineAlarms inside the same link block.

Each entry becomes an object with site, station, neighbour, current, heard and busy. heard is an empty string when the station was never heard, and then I write JSON null instead of "" so the page does not show an empty time. The band goes through BandNumber, as the alarm entries do. The test shuts the neighbour down, waits until the "meldet sich nicht" message is said, and then checks that the hochfeld entry has current false, that the others are still current, and that every busy array is empty.